When the welcome prompt opens, nothing shows which control has the keyboard focus until the user presses a key, so a keyboard user cannot tell where they are. The prompt should open with a visible focus on its "don't show again" check box, and Enter should still answer OK.

Right now the WelcomeDialog constructor sets the icons and calls setFixedSize, and it does nothing about focus. Qt picks its own starting widget, and on most styles the focus frame stays hidden until the first keyboard event. The prompt therefore opens with no visible focus. The other prompts and windows get the same treatment in this pass. The helper FormNavigator::showFocusFromTheStart turns the focus cue on from the first paint. Then I give focus to chkDontShow with Qt::ActiveWindowFocusReason, so it looks like focus that arrived with the window's activation and not a mouse one. I choose the check box over OK because it is the only choice on the prompt. btnOK stays the default button, so Enter still confirms.

A test should open the dialog and wait until the window is active. It should check that QApplication::focusWidget() is chkDontShow. It should grab the check box before and after clearFocus and confirm the two images differ, which shows the focus is actually drawn. The About box fits into the same data-driven test.